The ping screen test tells people to run it through on-xvfb.sh, in its header comment and in the skip message shown when no X server is present. That name is outdated: the helper script is now with-xvfb.sh. Anyone following the hint gets a missing script, so the test's text should point to with-xvfb.sh.

TestPingScreen needs a real X server. In initTestCase it checks that QGuiApplication::platformName() is "xcb" and skips otherwise. The skip message says "needs an X server: run through on-xvfb.sh", and the opening comment of the file calls the dedicated X server "on-xvfb.sh". Both refer to the helper script by a name that no longer matches it, since the script is now called with-xvfb.sh. Someone who hits the skip and follows the message will look for a script that is not there.

The fix is only wording: both places should say with-xvfb.sh. The xcb check, the skip itself and everything else about how the test runs stay as they are. I still need to search the project for other mentions of on-xvfb.sh, such as other GUI tests, build or test registration files and the docs, and rename those too, so the name is the same everywhere. No new test is needed. A quick check is to run this test without an X server and confirm that the skip message names with-xvfb.sh.